Today a track's line in the text report prints every listed record and then, if the walk met an earlier track, says where it joined. The walk now works differently. After a join it can go on and list records that nothing else has listed yet. It can also run on into the records of another track whose first record it reached. The line gets both of these wrong: records listed after a join appear before the join, and a run-on is never mentioned. The line should read in walk order, so a reader can find every record a lookup on that track could reach.

Right now `writeTrackLine` prints the count, then, when `records > 0`, calls `writeIds`. That prints either a regular run or "IDs (C,H,R,N)" followed by every entry, and ends with the cut note ("... more not listed" or "... N more not listed"). After that comes the join clause. This order was correct while a walk stopped at its join, because every listed entry came before it. Now the summary records `joinedEntries`, the number of entries listed before the join, and the walk keeps listing past that point. Printing all entries ahead of the join puts the later ones on the wrong side of it. Nothing prints `runsOn` at all.

My plan is to split the listing at `joinedEntries` when the track joins, or at `entries.size()` when it does not. `writeIds` gets a count and prints only the first part. The join clause goes in its own helper and keeps the same wording as before. If entries remain after the join, I print ", then" and those tuples. I'm pulling the per-entry loop out into `writeTuples` so both parts share it. The cut note must come once, after the last printed entry, so it moves into `writeCutTail`. It is called after the first part only when that part is the whole listing, and otherwise after the second part. Last, when `runsOn.track >= 0`, I append "runs on into track T for N record(s) (its count says C)", with singular "record" when N is 1. I keep the findings after that, as they are now.

I considered printing the whole listing first and adding a marker for where the join falls, but that means the reader has to count entries. Following the walk is the order the header comment now describes. I also keep the regular-run form only for an unsplit first part. `findRegularRun` already refuses a listing split by a join with entries on both sides. If it did set `regular`, `writeIds` would print the run form whatever its count. For `joinedEntries == 0` with entries after it, `writeIds` is skipped and the tuples follow ", then" with no "IDs" header. I need to check that this reads well.

Edge cases: a join at the very first record with nothing after it prints only the join clause, as before. A track with zero entries but a run-on still gets a line, because the visit condition now also admits `runsOn.track >= 0`. The guard used to be `records > 0` and is now `split > 0`. A track counted with records but no entries would lose its bare "IDs (C,H,R,N)" and cut note. I should check whether that can happen, probably only when `countStopped` is set. The JSON side has to expose the same information ("runs_on", and "at"/"through" on joins), but that lives elsewhere.

Tests should pin the text line for a track that runs on: track 7 missing R7 should say it runs on into track 8 for 1 record, along with its count. They should also pin a track that joins another mid-walk and then lists its own records after ", then", with the cut note only at the very end. They should also check that a plain unsplit track keeps its old wording, including the regular-run form and the cut note.